The log reader accepts too much as data. Any line with the right number of columns, a whole number in the zone column and a number in the AFR column counts. Two lines run together, or a line with a field lost and its columns shifted, can pass this check and put wrong values into the zone table without anyone noticing. Only lines the decoder could actually have written, in either separator mode, should count as data. Older logs whose values were rounded slightly differently should still be accepted. Users should also be told how many data lines were read and how many lines were left out as not the unit's.

Today ClassifyLogLine checks only the column count, that the zone column is a whole number, and that the AFR column parses as hundredths. It never compares these against the raw columns they were decoded from. A line is written from its raw fields, so I can check it against them. The zone must match ZoneNumber of the zone value column. The AFR must match AirFuelRatio of the sensor column. The boost column must match BoostPsi of the pressure column, and when the pressure gives no boost, the boost column must be empty. A stray line whose fields were pasted or shifted will almost never satisfy all three.

An exact match is too strict. Older logs were written with a different rounding, so I allow a difference of up to one hundredth. Working out the decoder's hundredths on every line is slower, so I compare the logged hundredths with the computed value times 100 in floating point first. The decoder's hundredths lie within half a hundredth of value times 100, so anything under 1.49 apart is certainly accepted. Anything beyond 1.51 is certainly rejected, and the not-less-or-equal form also rejects a NaN. Only the narrow band in between calls Hundredths and compares whole numbers. Missing values on either side mean the line is not data.

For the counts, LogLineCounts::Add tallies lines by kind, and LogLineCountsText words the data and left-out totals with singular or plural forms. Other places have to feed these counts. ZoneTable gains Count, and ReadZoneTable counts every line it reads. LogChannels exposes the counts and has AppendUnreadable count a too-long line as Other. RoundedQuotient is widened to a general signed ratio so exact ratios can also use it. The decoder-side rounding functions I call still need a look to confirm that they really mirror what the writer does.

Tests should build lines from decoded fields rather than hand-typed text. A real line and a negative-zone line should count as data, and so should a line with any setting text. An AFR of 14.61 against 14.62 should count, while 14.64 should not. A boost of -0.86 against -0.87 should count, while -0.89 or an empty boost should not. A line that lost a field and gained one at the end should be left out, and headers should still be recognised.